Two host behaviours are not covered on the audio thread. One is a host that delivers a block longer than the size it gave in prepareToPlay, longer even than the dry line can hold at once. The other is a host that calls reset() from the audio thread when its transport stops. Both should play correctly with no allocation and no locking. The realtime test should prove this, and its meter reader should drain taps the way a real meter does.

At the moment the realtime test only feeds blocks up to 4096 samples and never calls reset() while armed. A host that sends an oversized block therefore goes untested, and so does a host that resets mid-stream. The processor now records the announced maximum block size in io.prepare. It splits any longer host block into pieces the dry line holds, builds each piece as a non-owning AudioBuffer over the host's pointers, and reset() clears the io stage and the engine's audio history. Each of those paths could allocate or take a lock without anyone noticing. The test's reader thread also clears each tap by hand, one field at a time, with separate exchanges of samples, clip and the two peaks. The tap now has take(), which pairs peaks with their samples. The reader should call that, as the meter does.

In the test I pre-allocate and fill a 70000-sample longBlock outside the armed scope, because allocating there is fine. Inside ScopedArm I process it once at b == 2, early enough that every run hits it. I also call processor.reset() whenever b % 500 == 250, so reset runs armed several times across the run, between ordinary blocks. For the reader I replace the four exchanges with tap->take() on both taps.